Double clicks are detected by when the program handles the presses, not by when they happened. Two slow clicks handled back to back after a busy spell count as a double click. A quick double click whose first press keeps the program busy is missed. Detection should follow the presses' real times.

Today TUiEvent::Time is always the process tick count (GetTickMs), stamped when the backend translates the event. The dispatch compares two presses' Time values against DoubleClickTimeMs, so it measures handling delay, not the user's timing. The X server already stamps each event, so I want the event to carry that stamp. But the server's clock is 32-bit milliseconds that wraps every 49.7 days and has an unrelated origin. An event has to say which clock its stamp is on.

So I add a clock tag beside Time, defaulting to the process clock. Events without a server stamp keep the tick count, and robot-made events keep it too. The dispatch remembers the clock of the last press and never compares stamps across clocks. Server stamps are compared by their difference modulo 2^32, so a press across the wrap still works and a stamp that steps back reads as huge. Tests should cover the limit, wrap, backward stamps, mixed clocks, and busy handling.